Before a batch run, the program asks "Excel may be open…" whenever any spreadsheet program is running for the user. That is true even when none of the listed workbooks is open in it, so the question nags for no reason. It also says nothing about which file is the trouble. The check should instead look at the listed workbooks themselves and ask only when one of them is open in an editor. The question should name the workbook or workbooks concerned, so the user knows what to close before choosing to proceed or to stop.

Today the run host answers isExcelRunning(), and the batch test fakes it with a plain `running` flag that records "running?" in the event log. Behind that, the session code scans the running processes for the current user. It matches "soffice.bin", "soffice", "oosplash" or "gnumeric" by comm or by the file name of argv0, and it treats any failure as not running. StopForOpenExcel then shows the fixed kExcelOpenQuestion when that returns true. The test is about the machine, not the job. A user with an unrelated sheet open gets asked every time, and a workbook held by some editor outside that list goes unnoticed.

The better signal is the lock file an editor keeps beside a workbook while it has it open. LibreOffice writes ".~lock.NAME#" and Excel writes "~$NAME" in the same folder. So I want a per-workbook check, LockFilesOf, built on the file-status call, and WorkbooksOpenElsewhere over the listed paths. It keeps list order, drops duplicates, and includes a path only when a lock exists. I could keep the process scan and add lock files to it, but the scan is what produces the false alarms, so it goes. The host hook becomes workbooksOpenElsewhere(), returning the list. StopForOpenExcel takes that list: an empty list means no question. Otherwise it shows a question that keeps the "Excel may be open…" warning line. After it come "This workbook is…" or "These workbooks are open in another program:", up to ten paths with "and N more" beyond that, and then the proceed question.

A few edge cases need care. A path with no file name yields no locks. The folder part is whatever precedes the name, so a bare name checks the current directory. Because existence is checked with the link status call, a dangling lock link probably still counts. The checks that end a run early, such as a missing folder or an empty list, still come before the question.

In this test file, the fake host's `running` flag becomes an `openElsewhere` vector, and the event name becomes "open elsewhere?". The expected order stays: read rows, read Text8, the check, then read rows again. The "answer No" case now lists a.xlsx as open elsewhere and expects the question with "This workbook is open in another program:" and that path. The "answer Yes" case sets the same list and still runs. Elsewhere, the window tests drop setExcelRunningCheck and create real lock files instead.

The tests should pin down the exact question text for the single-workbook case, and that no question appears when the list is empty. They should also show that Yes proceeds and No leaves nothing written. Separate tests for the session helpers should cover both lock-file forms, their order, deduplication, and the cut-off at ten.